On the hero name-entry screen, Cancel currently deletes one "piece" from the end of the name: two bytes if it ends in a `$`-plus-letter glyph, otherwise a single byte. That is not the behaviour we want. Cancel should always take back the last two bytes, which covers one glyph or two one-byte characters. When the name is only a single byte long, Cancel should leave it alone.

Separately, the name, save/load, shop and debug scenes each keep an identical private helper for playing a system sound. They should all share one helper instead.

When Cancel is pressed, `TZetNameScene::Update` plays the cancel sound and trims the name by whatever `LastNamePieceLength` returns. That function walks the whole string. It counts a two-byte step when it sees `$` followed by an alphabetic byte (using `std::isalpha`) and a one-byte step otherwise, and it returns the length of the final step. So "ab" loses only "b", while "a$X" loses "$X". Deleting character by character like this is the very behaviour the task wants changed: Cancel should remove two bytes at a time, whatever those bytes are.

The simplest form is to strip the last two bytes when `NameView.Name.size() >= 2` and do nothing otherwise. Once that is in place, `LastNamePieceLength` has no callers, so it goes. `<cctype>` was only needed for its `isalpha` call, so that include can go too. I could keep the piece walker and apply it twice, but that would treat "a$A" differently from "abc" again, and the two-byte rule is meant to be uniform. The comment above the Cancel branch should say plainly that a single byte stays.

The edge cases follow directly from the size check. An empty name and a one-byte name are left untouched. The cancel sound still plays in both cases, because it sits before the size check, exactly as it does now. A three-byte name keeps its first byte. The append path is unchanged: it still compares against `kMaxNameToAppend` and jumps the cursor to the OK cell at `kFullName`. Names built from table entries probably grow in two-byte steps anyway, so on those names the new rule probably lines up with what the player typed.

The second part is the sound helper. This file, the save-file scene, the shop scene and the debug scene each define the same anonymous-namespace `PlaySound` that takes a `TZetgSystem` member-function pointer and guards on `ZetgSystem`. I'm replacing all of these with one shared `PlaySystemSound` and updating every call site: cursor, decision, buzzer and cancel here, plus the equivalents in the other scenes. The save-file and shop scenes likewise drop their private `Formatted` wrapper in favour of a shared `FormatInt`. The shared helper needs to keep the null check on `ZetgSystem` so that behaviour doesn't change. I also still need to confirm that the header declaring it is reachable from this file's existing includes.

A test should pin the Cancel rule down exactly. "ab" becomes empty, "abc" becomes "a", "$A" becomes empty, "a$A" becomes "a", and both "a" and the empty string stay as they are. In every one of those cases the cancel sound should be requested once. A smaller check should confirm that the cursor, decision and buzzer sounds still fire where they did before and that nothing fails when `ZetgSystem` is null.